When the installer runs as root through pkexec, started by a player for whom an administrator typed a password, the folder prompt still offers a Browse button. That file chooser can rename and delete folders, all with root rights, on the player's display. The administrator only agreed to one removal. In that situation no chooser should appear. Typing a folder path must keep working.

Right now FolderPrompt always shows browseButton, with Alt+D as its shortcut, and browse() always opens a Centred<QFileDialog>. Other changes are narrowing what pkexec allows: the polkit texts drop "or change" and name the kept infinstall and INF by full path, and only the menu entry's uninstall call is to pass. A chooser running as root would still reach far beyond that. I detect the case as geteuid() == 0 with PKEXEC_UID set. Checking root alone would also hide the chooser for an administrator working in their own root session, where it is their own choice. PKEXEC_UID is what marks a run that pkexec started for someone else. A tiny helper in an anonymous namespace keeps that test in one place.

I hide the button with setVisible rather than only disabling it, so the player is not shown something they cannot use. I also return early in browse() before the dialog is built. Then nothing can open it, whether through the shortcut or a future caller. The path the user types and the problem check are untouched, so the prompt stays usable. Testing the root case needs root, so a unit test is awkward. At least a test could pin down that with PKEXEC_UID set but a normal euid the button stays visible. The pkexec whitelist cases are covered by their own tests elsewhere.